Several unit test fixtures each create their own scratch directory under /tmp and clean it up by hand. Some shell out to "rm -rf", and others remove only the files they know about, so leftovers are possible. I want one shared, automatically cleaned temporary directory so that every test starts fresh and leaves nothing behind.

ProcessTest::SetUp calls mkdtemp on "/tmp/process_test.XXXXXX" and stores the result in m_dir, then builds m_recorder and other paths from it. TearDown unsets RECORD and runs std::system("rm -rf '<dir>'"), expecting a zero exit. The same pattern is copied into the file read, file test and JRE search tests. The JRE search fixture only removes registry.reg and calls rmdir, and one of its tests deletes its own fifo by hand. Quoting a path into a shell command, and repeating this setup in every fixture, is fragile. I'd rather have a small RAII helper in tests/unit/temp_dir.h that creates the directory from a prefix, exposes Path(), and removes the whole tree in its destructor.

In ProcessTest I declare m_folder before m_dir so that m_dir can be initialised from m_folder.Path(). Both are set before SetUp runs, so m_recorder still sees a valid directory. TearDown keeps only unsetenv("RECORD"). The old ASSERT on mkdtemp goes away, so how the helper reports a creation failure still needs a look. The existing process tests should keep passing with their scratch directory removed afterwards.